The rule installer has two ways to commit a batch's state store write: on the writer thread, or inline when no writer exists. The same "state store could not be written" failure message is also built in two places. Make this consistent so store write failures are handled and reported the same way whichever path they take.

Today `startRecording` checks `writer_` and, if it is null, calls `store->record` inline on the calling thread. Otherwise it runs the write on `writer_`. A failure in the inline path is caught and formatted as "the state store could not be written: …" with `failureReason`. `Recording`'s wait on `commit.get()` formats the identical text separately. The inline branch only matters if `store_` can exist without `writer_`. I believe the writer is always created alongside the store, but that needs confirming where both are set up. If so, I can drop the branch, run the write on `writer_` unconditionally, and record that pairing in the comment on `writer_`.

Both formatting sites will go through one small inline helper next to `Job`. That keeps the wording from drifting between a synchronous throw and a failure deferred through the future. Other edits come with this. `settleStore` should read `leftAsideOf` once and skip `hasVersionInPlace` when there are no asides. The include order needs tidying and the unused sys/stat include can go. Tests should check that a store throwing synchronously and a store throwing on the writer thread produce the same failure text.